When a run fails before its source is open, the lines the log held back are appended to the log file. If the log was named like the source, which may be a user's own file such as a database, those lines end up written into it. Held lines from such a run should go only into a log file that is new or empty. Any other file should be left untouched, and the user should be told why.

Today, if connecting to the source or checking the destination throws, the catch block in run calls start_log on the converter. That ends the hold through tk_log::release, which truncates the file once and then appends the held lines with O_APPEND. At that point nobody knows which file the source would have been, so the log's name may point at it, and the release would empty or extend that file. I could compare names against the source, but the source never got resolved. So instead I'll give the converter a start_log_without_source path, with both entry points sharing one private helper. That path ends in a tk_log::release_without_source call. It opens without truncating and checks the size with fstat on that same descriptor. It writes only if the size is zero, after setting truncated so that later lines append. Otherwise it disables the log and reports the failure.

There is one edge case. If the log already emptied the file earlier in the process (truncated is true), the file holds only the log's own lines, so the normal release is correct. A test should cover four cases: a new file, an empty file, a file of the user's, and the log's own earlier file. For each it should check the file's contents and the messages reported, and mode 0600 where the held lines went into a new or empty file. Separately, I'll add names_log_file so that store_profile refuses to write settings into the log's file, since later log lines would be added to them.